The application tests run the data module and window against a real serial port. The default port is one end of a pair of pseudo-terminals, and the window flow tests also run the separate simulator process with relays 1:4, 6:6 and 17:4. Because of this they depend on pseudo-terminals and on an external process. A silent relay can only be imitated by stopping that process. The tests should run in-process against the same simulated relays, with faults set per relay. One test should still check that a real serial port opens at start.

Today the fixture's start() makes a PtyBridge, if it has none yet, whenever no port name is given, passes its first path as portNameOverride, and Tdm builds its own SerialLink `p` from that. WindowFlow adds a SimProcess started with "--relays 1:4,6:6,17:4" and points start() at its port path. So every application test goes through a real tty, and the silent-relay test has to call sim.stop(), which silences every relay at once and cannot be targeted. The root cause is that Tdm holds a concrete SerialLink by value, so there is no seam for swapping in another link.

I'll make the link injectable. Tdm::Environment gets a factory for the PortLink, and Tdm holds a reference `p` to a PortLink it owns through a unique_ptr. If no factory is given, it makes a SerialLink. That pointer must be initialised before `p` and the session, which take their link from it. In the fixture, start() with no name installs a factory that returns a LoopbackLink over a RelayLine member. When a serial port name is given, the factory stays empty and portNameOverride carries the name, as it does now. I'd rather not mock at the bus level: a LoopbackLink behind the same PortLink interface keeps the open/close signals and the framing identical. Connections to afterOpen and beforeClose must now name PortLink.

The relay layout should not be copied into the fixture. SetUp parses the simulator's default options with an empty argument list and applies them to the line, so the loopback always matches what mivsim offers by default. If that parse fails, SetUp asserts. The one test that really exercises the serial port, portThatOpensAtStartAsksNothing, moves to a new startOnPty() that builds the bridge and passes its path. The tests that pass a name explicitly still go through the serial path.

The tests should pin down several things. The window flow still scans and identifies relays with a 50 ms scan timeout. Making relay 0 silent through setFaults during a read shows Texts::linkError while the window stays enabled. The PTY test still opens without any dialog. The other DataModule tests that call start() now get the loopback instead of a PTY and probably still pass, but that needs a look.